Error propagation in the indexer is repetitive and inconsistent. Every fallible step is written as declare a result, test it, return its error, then dereference it everywhere after. That is noisy and makes it easy to forget to unwrap a value. Each module also converts storage errors to general errors its own way: the indexer keeps a private helper, and the CLI builds its error from the message text alone, losing the database detail. I want one shared way to convert a storage error and one concise early-return form, used across the indexing steps. Behaviour and error messages should not change.

Right now `RunOnce::operator()` follows the same pattern at every step. For example it holds a `Result<run::Found>` from `walk_step`, returns `fail(std::move(found).error())` when that fails, and then reaches the value through `*found` or `found->` for the rest of the function. The same happens with `read_step`. At the top of the file there is a private `db_error` that wraps a `DbError` as `Error::database(to_string(error))`. `StoreFailure::operator()` uses it, and so do the two failure paths in `Indexer::index_repo`: the one for when the rebuild fails without corruption and the one for when `db.recreate` fails. The parse, write-transaction, stream and walk steps repeat the same unwrap boilerplate with their own types.

The underlying problem is that there is no shared early-return form and no shared `DbError`-to-`Error` conversion. So each file invents its own, and the CLI's `from_db_error` keeps only the message string. I'll include a common `tw/core/try.h` and use `TW_TRY(name, expr)` to bind the unwrapped value, with `TW_RETURN_IF_ERROR` where only failure matters. The local `db_error` gets replaced with the shared `to_error`. I prefer this to keeping one helper per file, because the CLI can then get the structured `db` part from the same conversion instead of rebuilding it from text.

I need to check a few things in this function. `walk_step` and `read_step` both return the plain `Result` whose error type is `Error`, and so does `RunOnce`. The macro's implicit return therefore has to build the same failure that `fail(...)` produced before. I should confirm that the `fail` used here is the general one and not some local wrapper that the macro would skip. After the change, `found` is a plain `run::Found` that lives to the end of the scope. That matters because `run::RunState` keeps it by reference, and `plan_run` and `read_step` take it directly. `read` becomes a vector that is moved into `files`, and it must not be touched afterwards. The logging calls switch from `->` to `.` access.

`to_error` has to give exactly the text `db_error` gave, or the user-facing database messages will drift. The corruption check in `StoreFailure::damaged` still uses the stored `DbError` itself, so it does not depend on the conversion. The other step files and the CLI's `from_db_error` and open-failure path change along with this, with the CLI now carrying `to_error(...).db` as well.

Tests should show that nothing observable changes. A failing walk or read still comes back as the same `Error`. A storage failure during a run still produces the same database message, and it still counts as damage when it is corruption, so the recreate-and-retry path in `index_repo` runs once. A failure in `recreate` or a non-corruption rebuild error still surfaces with its original text. On the CLI side, a database error should now carry the structured database detail next to the same message.